The file system interface reports failures by returning null or false, with the reason left in an optional string out-parameter. A caller can easily skip passing that string and lose the reason, and nothing ties the error text to the failed result. Failures from opening, creating folders and renaming should always carry their reason, so that messages to the user can say why an operation failed.

Today open_read and open_write return a unique_ptr that is null on failure, and make_dir and rename_no_replace return bool. Each takes an optional std::string* that is filled with errno text only when the caller passes one. So the reason is optional by design, and every implementation repeats the same "if error is non-null, set it, return null" pattern. In native_fs::open_read the close-and-refuse paths that report errno text each copy errno first. I want these methods to return a status, or a result wrapping the file pointer, that always carries the failure text. That type should live in platform/status.h, which the header now needs to include. I prefer this to keeping the out-parameter and making it mandatory, because the success value and the reason then travel together and cannot drift apart. exists and kind_of stay as they are, since "missing" is an answer there, not an error.

Every override has to change with the interface. That means native_fs and the in-memory test file systems, which should return "Read-only file system" or the fitting message. It also means every caller that used to check for null or false, and those callers still need a look. In open_read, errno has to be read before close runs, so errno_text(errno) is evaluated at the call site, before refuse closes the descriptor. Converting a unique_ptr to a derived type into the result probably needs an explicit upcast. Tests should check that each failure path returns the expected text, for example "File exists" when a rename target exists, and that a successful open still yields a usable file.